The editor's File menu has no list of recently opened pictures, and the Window menu lacks Arrange Icons, so users must go through the Open dialog every time and have no way to line up minimized editor windows. Wanted: the File menu lists the last four pictures, newest first, persisted per user between sessions, opening one as Open does; entries that no longer exist or can't be read are reported and dropped. Arrange Icons should lay minimized windows in rows along the bottom of the area. Both should be unavailable while a tool is active.

Right now CreateMenus builds the File menu as Save As, Close, a separator and Exit, with nothing in between, and the Window menu offers only Cascade and Tile, both wired straight to QMdiArea. OpenDocument loads the file, shows a status message when it could not be read as a JPEG, and remembers the folder in m_lastFolder, but it records nothing about which file was opened. So there is no source for a recent list and no place to show it.

I'll keep the list itself in a separate CRecentFiles class held as m_recent, with kMaxEntries, Add, Remove, Entries, Count, MenuText, SetStorePath and DefaultStorePath, so ordering, the cap and storage live outside the window. The frame only builds kMaxEntries actions between the separator after Close and Exit, using command ids FileRecent1 through FileRecent4. A static_assert ties that id range to kMaxEntries so the two cannot drift. Each action captures its index and calls OpenRecentFile. I'd rather create the actions once and hide the unused ones in UpdateRecentMenu than rebuild the menu: unused entries are invisible, never shown empty, and the trailing separator is hidden when the list is empty so the File menu doesn't show the extra separator before Exit. The list starts memory-only; the app calls UseRecentFileStore with DefaultStorePath at startup, which keeps tests free to point it at their own file.

Recording goes through NoteOpenedFile(path, opened). OpenDocument calls it with the absolute path and !empty, so a file that opened as a picture moves to the top and one that produced an empty window leaves the list, since an entry leading to an empty window is useless. Stepping to a neighbouring picture in the view also counts as opening, so CeditorView::ShowNeighbour needs the same call with the document's image validity. In NoteOpenedFile the menu is refreshed only when Add or Remove reports a change.

OpenRecentFile guards a bad index and an active tool frame. Before calling OpenDocument it checks with QFileInfo that the path is a readable file; if not, it removes the entry, refreshes the menu and reports through Prompt().Message. Otherwise it defers to OpenDocument, so it behaves exactly like Open, including the later NoteOpenedFile. UpdateCommandUI disables all recent actions and WindowArrange when a tool is active, next to FileOpen, Cascade and Tile.

ArrangeIcons isn't something QMdiArea provides, so I write it myself. It walks subWindowList in creation order, skipping any window that is hidden or not minimized, placing each left to right along the bottom of the viewport rect. When the next window would overflow the width and the row already holds something (x > 0), the row bottom moves up by the tallest height of the finished row and x resets; a window wider than the area still gets its own row rather than looping. Row height is tracked with std::max, hence the algorithm include. It does nothing while a tool frame is active.

Tests should pin down: entries hidden when unused and the separator hidden on an empty list; opening a good file puts its absolute path first; an empty result removes it; a missing file chosen from the menu is reported and dropped without opening a window; the actions and Arrange Icons are disabled while a tool runs; and arranged minimized windows sit bottom-left in creation order, wrapping upward into a new row when the width is exceeded.